When memory runs out while a text stamp is drawn, the failure is often silent. If the working copy of a launch link's target cannot be made, or a text block's line storage cannot be set up or laid out, the call gives up with no message. A link that fails to be added is ignored altogether, and the text block still reports success. Callers then cannot tell a complete stamp from one that lost its link. Each of these failures should come back as a failure, with a single resource error naming what could not be stored.

Today `pdw_add_stamp_link` returns void. For a launch link it copies the target with `pdw_strdup_bytes` and returns quietly if that copy fails. For the other kinds it calls `pdw_add_web_link`, `pdw_add_page_link` or `pdw_add_file_link` and drops whatever those return. `pdw_draw_text_block` returns 0 if the `PdwTextLines` allocation fails, or if `pdw_layout_text_lines` or `pdw_align_text_lines` refuses, but it never says why. Whatever happens to the link, it ends with `return 1`. The result is that a stamp missing its link looks like a success, and a failed text block leaves nothing in the error stream.

I'll make `pdw_add_stamp_link` return int. Some kinds have nothing to add: a kind outside `PDW_LINK_URI`..`PDW_LINK_FILE`, or a non-page kind with no target. Those are not failures, so they return 1 from the early returns they take now. Each real kind returns the result of the call that adds the link. The launch case keeps that call's result, frees the copy, and then returns the result. If the copy itself fails, it signals `PDW_ERR_RESOURCE` with the target in the message and returns 0. The kind is already range-checked, so I'll turn the last case into `default` for the file link. That way every path through the switch visibly returns a value. I'm relying on the add functions returning a meaningful int, which they probably already do. I still need to check that they report their own errors, so a 0 from them is never silent.

In the text block, I'll take a memory mark before the allocation and call `pdw_report_refused_memory` on each failure path. I'm not signalling unconditionally, for two reasons. First, `pdw_layout_text_lines` and `pdw_align_text_lines` may fail for reasons other than memory and may already signal their own errors. The mark lets me report only when an allocation was actually refused since the mark. Second, the report is suppressed if that refusal has already been reported as a resource error, so a nested failure isn't announced twice. The allocation failure and the layout failure can then share one branch. That branch now also calls `pdw_free` with a possibly NULL `lines`, and I should confirm that `pdw_free` tolerates NULL.

The link is added before the lines are shown, and I'll keep that order. A failed link should not abandon the text, the stream state, or the cleanup, and `pdw_finish_stamp_streams` must still run. So I'll store the link result, let the drawing finish as before, and return that result instead of 1. Callers of `pdw_draw_text_block` will now see 0 when the link fails even though the text was drawn. That is the honest answer, but I'll check how each caller handles a 0. Any other callers of `pdw_add_stamp_link` need the same check, since they previously got no result at all.

One edge case is an unusable link request, such as an invalid kind or an empty target for a URI. That must still leave the text block returning 1, so nothing that worked before starts failing. The clamping of `page` to between 1 and `page_count` stays the same.

Tests should use an allocator that refuses on demand. If the launch target copy is refused, the result should be 0 with exactly one resource error. If the `PdwTextLines` allocation is refused, the result should be 0 with one resource error about the lines of a text. If memory is refused deep inside line layout after a resource error has already been signalled, no second message should appear. If layout fails for a reason other than memory, no resource message should appear. A text block with an invalid link kind should draw and return 1.